A run on the M server can leave settings behind that change how later runs behave: VIEW modes such as NOUNDEF or null-subscript rules, the naked reference, $ZYERROR, $ZMAXTPTIME, $ZCOMPILE, $ZDIRECTORY, $ZDATEFORM, $ZINTERRUPT, $ZPROMPT, $ZSOURCE, $ZSTEP, ZBREAKs, $ZTIMEOUT, $ZSTATUS and $ECODE. Some of these can stop a later run in GT.M's debugger and hang the server. Every run should answer exactly as it would on a fresh server. It must do so on the same server process, because restarting would drop the M LOCKs that server holds for the workstation.

The isolation tests already cover three things. A code behaves the same whether or not its long strings travel separately. Each run starts with the server's routine path, devices and error handling. Reading the principal device returns nothing without ending the server. What they do not cover is the wider set of process state a run can change in GT.M and leave for the next run. Some of it only changes answers: a naked reference that points a later ^(2) at another global, or at another database's global directory. Others are NOUNDEF, a $ZDATEFORM, or a leftover $ZSTATUS or $ECODE. Some of it is worse. A ZBREAK, a $ZSTEP, or a $ZTIMEOUT with no action can drop a later run into the debugger, where it waits and the workstation hangs.

The simple cure the code suggests is to start a fresh server when in doubt, as already happens after an EMServer. I rule that out. The server holds M LOCKs for the workstation, and a restart silently drops them. So the server keeps its process, and the per-run setup has to put each of these settings back to what the server starts with. That setup lives in the server-side M code and still needs to be written and checked setting by setting. It probably also has to clear ZBREAKs, $ZSTEP and any armed $ZTIMEOUT, and restore the server's own $ZINTERRUPT. That last one matters because the connection now relies on it. It sets a receive timeout of DebuggerCheck on the answer socket. Each time that expires during a run, it sends SIGUSR1, so the server's $ZINTERRUPT can end a run that is sitting in the debugger. A run that overwrote $ZINTERRUPT would disable that rescue for the runs after it, which is why InterruptHandler is one of the cases.

The same concern for LOCKs applies to a run whose long strings cannot be written. The server never saw that run, so it should fail on its own without tearing down the connection. That failure gets its own EMRunNotSent, which TVisM::Execute reports and returns from without resetting connection_. The header comment about failed runs needs to say this.

For the test, I want one parameterised case per leftover. Each case holds a Leave run and a Check run. "@DIR" and "@GLD" are expanded to the test's folder and to another database's global directory, and the OtherDatabase is created only when needed. The used server first takes L +^TVISMHELD and records $J. Then it runs Leave, optionally sits idle, and runs Check. The answer is compared as error|P1|P2 against the same Check on a fresh Control(). Afterwards $J must be unchanged, and a second workstation's L +^TVISMHELD:0 must give $T of 0. Together these show the lock and the process both survived.

Each Answer runs under a 10-second TServerWatchdog, so a case that hangs its server fails instead of stalling the suite. Answer also makes sure a server exists before taking its process id.

Edge cases drive several of the choices. TimerWithoutAction sets $ZTIMEOUT to .1 and waits 300 ms, so the timer fires between runs rather than inside one. ZbreakThatTraces puts its action in P2, so the compared P2 catches it if it fires. CompilerWithoutObjects calls TVISMNEW for the first time in Check, so an auto-ZLINK under -noobject would show. ErrorRoutineThatDoesNotExist and ErrorCodeOfAnEscape make sure a later error still reaches the server's own handling with a clean $ECODE. The support routines TVISMLEFT and TVISMNEW are written in SetUp, along with an "elsewhere" folder for the $ZDIRECTORY case.